The setup wizard always shows its Help button, even when the application's help file names something that cannot be opened, such as an old-style .HLP file. Clicking it then does nothing useful. The button should appear only when the application's help names something the desktop can open, such as a web page. It should then open the help topic for the page the user is on.

Right now the wizard's FormShow sets up the hint handler and the starting page. Nothing there decides whether buHelp is shown, so it is probably always visible, whatever Application()->HelpFile holds. A legacy name like "KV_USER.HLP" has nothing behind it that the URL opener can show. I'll have FormShow set buHelp's visibility from Application()->HelpAvailable(). That puts the rule in one place on the application side, so other forms can share it. Each form does not have to guess what counts as usable help. I still need to check that HelpAvailable accepts URL-style help and rejects plain .HLP names.

The test should pin down both sides. With HelpFile set to an .HLP name, the button is hidden. With an https help page, it is visible, and clicking it opens the page with the current page's context appended as a fragment. On the start page that is #220. After choosing rbMultiProgram and going Next, it is #222. The test swaps in a recording URL opener through SetUrlOpener and compares the exact list of URLs opened. Afterwards it restores the desktop opener and clears HelpFile so later tests aren't affected. Each run quits through the confirm dialog and expects the setup error.